Audio input is captured and each filled input buffer is queued back to the device, but nothing ever reaches an armed audio track, even while the transport is recording. Recording audio should work: when an armed audio track is recording, each filled input buffer should land on the track as an audio event holding a copy of the samples, and the buffer should still go back to the device. Outside recording, input must not change the track.

Today the engine treats a filled wave-in buffer as something to hand straight back to the device. An existing test already shows each filled input buffer being queued again in turn, and that input leaves Clock alone. So the capture path works, but the samples are thrown away. An armed track with Kind set to tkAudio gains no events, even when State is tsRecording. What is missing is the step that turns a filled buffer into a recorded event.

I want this to happen only when State is tsRecording and the track is an armed audio track. While playing, input must leave the track untouched, so the test fills a buffer first in the default state and expects EventCount to be zero. When recording, the track should gain one event per buffer, of Kind ekAudio, with a Velocity of 128. It should own a Wave whose Length equals FramesPerBuffer and whose Data holds the interleaved left and right samples. The samples must be copied. Referencing the device buffer would be wrong because that buffer is requeued right away and will be overwritten. The requeue must still happen, so the test checks the device's Queued count afterwards.

The test should pin down the playing-does-not-record case and the event's kind, velocity and wave length. It should check a few sample values: the first frame's left and right, and the second frame's right, which sits at Data[3]. It should also check that the device gets the buffer back. The test resets State to tsStopped at the end so teardown does not run with recording still active. The test needs the music event header for TMusicEvent and the ekAudio kind.